A local client that connects to the single-instance socket and never writes keeps its connection, and its descriptor, open indefinitely. Enough of them can use up the running program's descriptors, and a failed accept can leave it no longer listening at all. Later launches should still reach the running program and hand over their files, within the caller's timeout.

Today every connection Listen accepts stays open until the client writes or closes, and nothing limits how many are held. An idle client costs a descriptor and nothing else, so a burst of them can exhaust the process. Qt closes the QLocalServer when an accept fails, for example when no descriptors are left, and then the name is never served again. On the sending side, SendToRunning applies timeoutMs separately to the connect, the write and each read, so the total wait is not bounded by the caller's timeout. A sender that the server turns away gets no acknowledgement, and the current code simply returns false.

I will drop clients that stay silent for IdleClientMs and serve at most MaxClients at once. A watchdog timer checks every RelistenCheckMs and takes the name again if the server has closed. The count of served clients has to be declared before server_. That way, when the server is destroyed first, its sockets can still decrement the count as they close. The sender gets one QDeadlineTimer for the whole call. It builds the message once and retries every RetryMs, but only while it is being dropped (the socket becomes unconnected before any answer) and the deadline has not passed. The tests should hold 1100 silent clients, check that descriptors never rise more than 40 above the starting count, and then check that a real hand-off still arrives. They should also check that two messages sent in one write each get their own answer.